When printing to a file fails at the final rename step, the error the user sees ends with the raw system message (in English, or whatever the C library's locale gives). File open and create errors elsewhere in the app already show the reason in Portuguese for common cases such as permission denied or no free space. The print-to-file failure should show the same Portuguese reasons. Users then get one consistent language for the same kind of system error wherever it comes from.

In this file an anonymous-namespace helper, Reason(int err), maps common errno values to Portuguese text. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EBUSY, EIO and EMFILE/ENFILE, and falls back to std::generic_category().message for anything else. ThrowCreateError and OpenForReading use it to build their EFCreateError and EFOpenError messages. Because it lives in an anonymous namespace, nothing outside this file can reach it. TPrintService::PrintToFile therefore appends error.message() from the failed std::filesystem::rename, and that text is not translated.

I could copy the switch into the print service, but two copies would drift apart. Instead I'll move the function into the shared SysUtils unit and name it SystemErrorText. It gets a declaration next to JoinPath and FileExists, and SysUtils.cpp needs <cerrno>. All three call sites here switch to it with the same arguments, including the literal EISDIR in the directory check, so these messages stay word for word the same. PrintToFile passes error.value(). This only works if the error_code is in the generic or system category, where the value is an errno number. On POSIX that is the case for filesystem errors. Elsewhere the mapping would probably need another look. This file must also still include SysUtils.h, which it probably already does, or it needs the include added.

Tests should check that this file's create and open messages are unchanged, for example "É uma pasta" when opening a directory and "Permissão negada" for EACCES. They should also check that an unmapped errno still returns the generic_category text. Finally, a failed rename in PrintToFile should produce "…: Permissão negada" or "…: Não há espaço livre no dispositivo" rather than the English text.